The TGA reader and writer exist only as free functions, so a format registry cannot find TGA the way it should find the other formats. TGA needs to sit in that registry next to BMP, PNG, TIFF and the rest. Content detection, header-only reads, full reads and writes should then go through one uniform entry for it.

Today the TGA header declares only ReadTGAStream, WriteTGAStream and their helpers. ReadTGAStream takes an extra bool ahead of paramsOnly, which the registry's read signature probably lacks. So I wrap it in a small internal function that passes false there. Then KVReadHeaderBy and KVReadPictureBy can build the header-only and full-read entries from one reader. The record also fills FileType with kvftTGA, IsFormat with IsTGAStream, and Write with WriteTGAStream directly.

The header only forward-declares TKVFormatDriver and exposes an extern const object, the same pattern as the other format headers. That way includers don't pull in the registry header, and only the implementation file includes KVFormatDriver.h. The registry table itself still needs a look, to confirm KVTgaDriver gets listed. A test should check that the registry matches a TGA stream, reads its header without pixels, and round-trips a write and read.